Importers currently accept a class's C-level method table without checking its size. If an exporting module was built with fewer slots than the importer expects, a call can read past the end of the table. Imports should refuse a too-small table with an ImportError, and binding code should get the table already typed.

In this binding file, bind_class passes a void* out-parameter to py::class_import and then static_casts it to Table*. The capsule carries only the table's address, so nothing checks that the exporter's table has as many slots as Table. I am reworking py::class_import into a template that takes a Table** directly. It reads sizeof(Table) and compares it with a size the exporter stores in the capsule's context. Because slots are only ever appended, a table that is at least as large is accepted and a smaller one is refused. A capsule published with no size counts as zero. Here, bind_class simply forwards &table.

The other importers need the same update, including quenlo's bind_base. Headers are being renamed to a py_ prefix, so the includes here have to follow. Tests should check that a matching table binds. They should also check that a table published with a smaller size, or with no size, raises an ImportError naming the module and class. The existing instance-size check should keep working.